Source formatting drifts across the project: trailing comments are spaced inconsistently, some lines run past the width the rest of the code keeps to, and short structs or functions are packed onto one line. The whole tree, this test-support header included, should follow one formatting style so reviews show only real changes.

This header currently puts two spaces before trailing comments, including the one closing `namespace testsupport`. The comment on `Probe::lock` is padded out to line up with the comments on `lastFramePixels` and `keepPixels`, even though the uncommented `logLines` declaration sits between them. The `path()` and `folder()` comments in `TempDir` are aligned with each other the same way. The target style wants at least three spaces before a trailing comment. It still aligns comments on consecutive lines, but a line with no comment ends the run, so `lock` gets its own three-space comment instead of being pushed out to the others.

I'm applying the style with the formatter across the tree rather than fixing this header by hand. The same pass rewraps long signatures, argument lists and loops in the simulator and stacking sources, and it expands the one-line `Phase` struct and `PatternByte` in the tests. No tokens change, so behaviour must stay exactly the same. The existing tests should build and pass untouched. A formatter check in dry-run mode would then catch any drift.